The sources drift from the project's formatting style. Trailing comments have two spaces before `//`, and one long expression in the frame decoder runs past the column limit. Bring these files in line with the formatter so they check clean and later reviews show only real changes.

The frame decoder builds the stored CRC in DecodeCollection. It takes the two trailing bytes, little-endian, as one long cast expression wrapped at an odd point, and that line passes the column limit. The namespace closer and the trailing comments in the simulator failure struct and the command constants use two spaces before `//`. The formatter's settings probably call for one space and fresh alignment. This is purely a style pass. Nothing about behaviour changes: the byte order, the length check against kFrameOverhead, the Crc16Modbus comparison and the returned Frame stay exactly as they are.

Rather than hand-edit, I rerun the formatter over the affected files, so the wrapping of the CRC expression matches what the tool produces. Other files probably need the same pass, and I should check them. No new test is needed. The existing decoder tests, including the CRC mismatch and length mismatch cases, should still pass unchanged, which confirms nothing moved.